Several things a CEF application relies on do not work in this browser yet. Dragging files, links or text into the view never reaches the client's drag handler, so it cannot refuse a drag, and the page never receives one. A navigation refused over a bad certificate shows up as "aborted" instead of the real certificate error. Zoom changes do not re-lay the page out at the view's size. Page-side observers can report the same state over and over. Applications need correct drag handling, accurate load-error codes and proper zoom to behave as they do in stock CEF.

Today `BrowserImpl` sets the page size in one place only. `OnAttached` sends `Emulation.setDeviceMetricsOverride` once, with the window's width and height and a device scale factor of 1. `zoom_level_` is stored, but the metrics are never recomputed from it together with the view size. The class also remembers nothing about the view's size. I want one private `ApplyViewMetrics` that lays the page out from `view_width_`, `view_height_` and the zoom level. Both sizes stay 0 while unknown so it can skip work until a size exists. `OnAttached` then goes through `OnViewResized` instead of sending its own override, and zoom and resize share one path. The zoom factor gets clamped to the 0.25–5.0 range a desktop browser offers.

The certificate problem comes from how failures are reported. When the interception layer refuses a request over its certificate, the page load later fails, and the failure looks like an abort. `reported_failures_` only tracks loader ids, so it knows nothing about why a load failed. I plan to record refusals by engine URL, with the CEF error code, its text and the navigation count at refusal time, in a `NoteRefusedCertificate` method. `Navigate` bumps an atomic `navigations_` counter. `navigations_` is atomic because the caller that reads `navigation_count()` may not run on the thread that navigates. The edge case is a refusal followed by a new navigation. The abort then really comes from the new navigation, and reporting a certificate error would be wrong. So the stored count decides, and the entry is dropped once used.

Drag-and-drop needs two entry points. `BeginDrag` asks the client's drag handler first and returns false when it refuses. In that case `drag_data_` stays null, and `ContinueDrag` with "dragOver", "drop" or "dragCancel" does nothing. Otherwise the drag data and allowed operations are kept for the rest of the drag. The handler should probably see a read-only copy, since CEF hands it non-writable data; the drag-data object gains a freeze for that. The window's OLE drop target is what feeds these calls, so `drop_target()` exposes it. I forward-declare `IDropTarget` rather than pull `windows.h` into the header.

Page hooks are scripts that report state such as display changes, which I am adding in other files. They fire whenever the page looks, not only when something changed. `ChangeHookValue` keeps the last value per key under `mutex_` and answers whether the new one differs. The first time, it compares against a caller-supplied `initial`, so a hook reporting the default state on load does not count as a change. `HookValue` reads the stored value back. Hook bindings arrive with an execution context id, so `FrameOfContext` maps a main-world context back to its frame through `context_frames_`. It returns null for isolated or unknown contexts so their reports are ignored.

The `.cc` side has to grow to match. `OnAttached` calls the certificate and page-hook installers, and `Navigate` increments the counter. The two hook-value methods need bodies. The drag and metrics paths also need bodies, and the window code has to route OLE drag events into the two drag methods.

Tests should check several things. A certificate refusal should yield its real error code in the load-error callback. A refusal followed by a second navigation should still report an abort. A refused drag should make later drag-over and drop calls no-ops, while an accepted one delivers the drop to the page. Feeding a hook its initial value first should report no change, and then a real change exactly once. A zoom change should alter the laid-out width, and zoom factors outside the range should be clamped.